When the local update runs twice on the same day, for example from two stations, the second run treats products that already hold the values it would write as changed. It counts them, journals them with identical before and after values, and writes them again. Instead, a run should skip products that already hold its values: no write, no journal line, no count. It should then report zero updates, and a new journal should contain only its header.

Right now, inside AtualizarLocal's loop over each rule's records, every product that has a code increments contagem.quantidade. The first time a record is seen it goes into registros, so it is written later. If a journal is open, a LinhaDiario is added, and its antes is read from campos[4..] on first sight, or set to depois if an earlier rule already claimed the record. Nothing compares the stored values with depois, so a product another run already converted is still counted, journaled and rewritten. That is the root of the misleading result. I will read the current values up front on first sight and compare them with depois. A match puts the record in a jaConvertidos set. From then on that record is skipped, before the count, before registros and before the journal, including when later rules select it again.

The value comparison already exists as MesmosValores in the journal-checking code. It compares numbers by value and dates by wall clock, and a Null equals only a Null. I will make it public beside ValoresProduto rather than write a second, looser check here. The antes I read is then reused for the journal line. A test should run the update twice and expect the second message to say zero. The data should be unchanged. If a new journal appears, it should hold only the header line.